The autocomplete and filter-list code finds the current and address databases through a separate presentation-level lookup of injectable callbacks. Tests have to wire and unwire these callbacks by hand. Both should instead read the databases the database module already holds as the program's open databases, so that tests and the program see one source.

Today Eingabe_vervollstaendigen and Abfrage_fuellen ask Offene_Datenbanken for the database. Offene_Datenbanken holds callbacks, aktuelleDatenbank and Adressenbank. Each test assigns a lambda that returns its fixture database and later sets the callback back to nullptr, either in a destructor or at the end of the test body. That is a second, parallel notion of "the open database" next to Datenbankmodul_50. I point the callers at Datenbankmodul_50::aktuelleDatenbank and Datenbankmodul_50::Adressenbank directly. Then the test just assigns the dao::Database value, here in the Vervollstaendigung constructor. Abfrage_fuellen can bind a const reference rather than copying.

An empty database has to behave like the old null callback. Abfrage_fuellen already checks isValid() before hasTable. So assigning {} to Adressenbank should still give an empty query list, and the filter-list test should keep checking that. Resetting moves into the HostFixture destructor, which clears both databases and resets the runtime. That lets this fixture drop its own reset line while keeping the Suchergebnis cleanup. The completion tests should still find matches through the plain assigned database.